The BMP and PNG readers each repeat the same tail: hand the bytes to SDL2_image, give up with the "SDL refused" result if no surface comes back, convert the surface to RGBA pixels, then free the surface. Because the two copies are kept in step by hand, a fix to one can easily miss the other, and any further format handed to SDL2_image would add a third copy. That path should exist once and be shared. Behaviour must stay exactly as it is today.

Today readBmp, after its palette check, and readPng, after its padding step, run the same five steps. Each calls sdlRead with its own SDL2_image loader, IMG_LoadBMP_RW or IMG_LoadPNG_RW. If the result is null it returns kSdlRefused. Otherwise it calls surfacePixels into the caller's ImagePixels, frees the surface with SDL_FreeSurface, and returns the failure string. The only difference between the copies is which loader they pass. The fix is a helper beside sdlRead that takes the same reader function pointer plus the bytes, size and image, and returns a failure string, so both readers end with a single call.

I prefer this to making sdlRead itself produce pixels. sdlRead returns a surface, and other readers may need the raw surface. The JPEG path has its own CMYK handling and probably works on the surface directly, so I leave sdlRead alone and build on top of it.

The order matters. The null check has to come before surfacePixels, and the surface has to be freed whether surfacePixels succeeds or fails. That is why the failure string is held in a local and returned only after SDL_FreeSurface. In readPng, the padded buffer must still be alive during the call. It is, because the helper runs inside readPng's scope.

Nothing else needs to change. Existing tests for BMP and PNG should still pass: a good 24-bit BMP and a good PNG decode to the same pixels as before, and corrupt input still gives kSdlRefused.